The file-backed registry reads and re-parses its whole file on every lookup and every change, even when nothing on disk has moved. With many settings this is slow. It also mishandles two situations users create by hand. A registry file that someone emptied should behave as an empty registry, not as a damaged one. A symbolic link placed where the registry file lives gets replaced by a plain file on the next write, when the link should stay and the file it points to should be updated. Readers must still never see a half-written file.

Today `read` opens the file with `readFileBytes`, parses it with `RegTree::parse`, warns once when it is damaged, and hands the tree to `use`. It takes no lock and relies on writers renaming a complete file into place. `change` creates the folder, takes an `flock` on a ".lock" sibling and deletes leftover temporaries in the folder of `path_`. It then re-reads and re-parses the file, substitutes an empty tree when the file is damaged, applies the edit, and skips the write when the serialized text equals the old bytes. Otherwise it keeps a damaged copy if needed and calls `writeFileAtomically(path_, …)`. Every call does a full read and parse.

I want to keep the last parse (stamp, original text, tree) and reuse it while the file is unchanged. An mtime alone, like the double from `lastModified`, is too coarse. The new `FileStamp` combines device, inode, size, and modify and change times in nanoseconds. Because every writer renames a fresh file into place, the inode and the times move on each write. The header already admits the residual gap: a same-size rewrite within clock resolution. `read` had no in-process lock until now, and the cache is shared state, so both `read` and `change` take a `std::mutex`.

`read` has a race: the file can be renamed over between taking the stamp and reading the bytes. So I stamp again after parsing and keep the result only if both stamps agree and exist. Otherwise I serve the freshly parsed tree once without caching it. `parsedIs` refuses a missing stamp, so a cached "no file" entry never answers a read. The damaged-file warning path stays as it is.

In `change`, the flock means no cooperating writer can replace the file, so a matching stamp lets me edit the cached tree directly. That is sound only because the edits refuse before they modify anything. A failed `writeFileAtomically`, or any `std::exception`, must drop the cache so a half-applied tree never survives. After a successful write I re-stamp and store the new text, so the next call, read or change, skips parsing. A missing file gets cached with no stamp and no text, just to carry this one edit. The "nothing changed" comparison then never matches, and the file gets created. A damaged file goes through its own `replaceDamaged`: it edits a fresh empty tree, keeps the damaged copy, writes, and leaves the cache empty. The old code did the same things inline.

The empty-file case is a separate small step. `parseStore` returns an empty `RegTree` for zero bytes instead of trusting the parser, so a file cleared by hand is neither reported as damaged nor copied aside. For links, I resolve the chain with `resolveLinks` under the lock and write to that target, so the rename replaces the real file and the link survives. The cleanup of abandoned temporaries must follow: the temporary sibling now lives beside the target, so `removeAbandonedTemporaries` takes the target and derives both the folder and the prefix from it. `fileStamp` uses `stat`, which follows links, so the cache still sees target changes made through the link.

Tests should pin down several things. Consecutive reads with no disk change return the same data. A write by another process or another store instance is picked up on the next read. An empty file reads as empty and accepts a change without leaving a damaged copy. A symlink at the registry path is still a symlink after a change, and its target holds the new content. A refused edit or failed write leaves later reads matching the disk. A damaged file is still kept aside and replaced. It is probably worth checking that no stray temporaries stay next to a linked target.